The IE info header defines its own memory-type enum (bool, text, 16-bit, 32-bit, float, numbered 1 to 5) and its own no-value constant (-255). Both repeat definitions the host layer already has. Two copies of the same codes and sentinel can drift apart. IE descriptions should use the host's shared memory field types and no-value constant, so the values stay consistent across the code.

Right now the header declares IEMemType, running from IE_MEM_BOOL = 1 to IE_MEM_FLOAT = 5, and kIENoValue = -255. IEInfo defaults minValue and maxValue to that sentinel, and HasRange compares against it. The host headers already define the memory table field types, including MEMTABLE_FIELD_BOOL through MEMTABLE_FIELD_FLOAT, and kNoValueD. So I will include logio/host/HostDefs.h and logio/host/MemDataRow.h and drop the local copies instead of keeping aliases. Aliases would leave two names for the same concept. I will leave a short comment pointing readers to the shared definitions. The field comments saying -255 when unset only stay true if kNoValueD is also -255, and I need to confirm that in the host header. memType stays an int documented as 1 through 5.

Other code also changes. In CIETable::LoadText, the range check on the type column has to use MEMTABLE_FIELD_BOOL and MEMTABLE_FIELD_FLOAT, and its min/max defaults have to use kNoValueD. That only keeps the "must be 1 to 5" error message accurate if those host values really are 1 and 5, so I must verify them. Any other users of IE_MEM_* or kIENoValue still need a search. For tests, I want to check three things: types 1 and 5 parse and 0 and 6 are rejected; a "-" in the min or max column leaves kNoValueD; and HasRange is false only when both bounds are unset.